Every file call that maps a Windows path to a host path repeats the same dance. It has to check for null, try the mapping, and on failure decide whether the last error should be ERROR_INVALID_NAME, for a forbidden character, or the call's own "not found" code. DeleteFileA and the directory helper each spell this out by hand. I want one shared way to map a path and set the right last error, so new file calls get it right without copying the logic.

Today the header declares both MapWindowsPath and HasForbiddenPathCharacter. DeleteFileA null-checks lpFileName, calls MapWindowsPath, and on failure calls SetLastError with ERROR_INVALID_NAME when the path has a forbidden character, else ERROR_FILE_NOT_FOUND. MapPath in the directory code does the same with ERROR_PATH_NOT_FOUND. I'll add MapWindowsPathOrSetError(windowsPath, hostPath, missingError) beside MapWindowsPath. It keeps the null check, though MapWindowsPath itself also rejects null, and it sets ERROR_INVALID_NAME only for a non-null path with a forbidden character. Because SetLastError now lives in this file, it needs platform/win32.h.

With every caller going through the new function, HasForbiddenPathCharacter no longer needs to be public. I'll move its comment here, wrap it in an anonymous namespace, and drop it from the header, so nobody re-grows the hand-rolled version. Any other caller of it has to be found and moved over first, or the build breaks. Tests should pin three cases: a null path gives missingError, a path like "C:\a|b" gives ERROR_INVALID_NAME, and an unmapped drive gives missingError, with each caller's own code coming through.